The summer-comfort form picks its model by comparing the combo box's visible text against German strings. Once the item labels are English ("Adaptive model (DIN EN 15251)", "National annex (DIN EN 15251)") or translated into any other language, the adaptive and national-annex choices silently fall back to the fixed 26 °C model. Picking DIN 4108-2 only works if its label still matches the literal. Model selection should work in any language. Also, Clear should restore the same descriptive column headers a fresh page shows, not short older ones.

Right now selectedModel reads modelSelectBox's currentText and compares it with tr("Adaptives Modell(DIN EN 15251)"), tr("Nationaler Anhang(DIN EN 15251)") and tr("DIN 4108-2"). Anything else counts as Fixed26. on_modelSelectBox_textActivated does its own text compare to enable the region checks. So the model depends on the label wording. With the labels now in English, the adaptive and national-annex entries no longer match and quietly compute as 26 °C. Nothing warns about it, because the fallback looks like a valid model.

The item order is fixed: 26 °C, adaptive, national annex, DIN 4108-2, the same order as SummerModel. So I switch on currentIndex instead, with 1, 2 and 3 mapping to the three models and everything else, including -1 for an empty box, defaulting to Fixed26. I'll note the order assumption in a comment and in the header's doc comment, since reordering the form items would now break the mapping. I considered storing item data, but that means touching the form setup, and the index matches the enum order already. The activation slot should call selectedModel() rather than compare text again, so both places agree. Its QString parameter becomes unused but stays in the signature, which connectSlotsByName still needs.

on_clearButton_clicked resets the headers to "Outdoor\nTa" and similar short labels, which differ from the form's own headers. I'll give it the three-line "Outdoor\ntemperature\nTa (°C)" style labels. The tests need updating: the parameterised model rows use the English labels, the compute message names "Indoor temperature To (°C)", and after Clear the header texts should compare exactly.